The production-line CLI tests have grown slow and hard to read. Some command runs check what another test already covers. Scan and clone each run through the same nine bad `--units` lists. The dry-run's JSON output is checked here even though it is the verify document that the CLI tests already check. The table-driven cases get reflowed by the formatter, one field per line, so each case no longer reads as one row. I want fewer redundant runs and case tables that read row by row. Coverage should not drop, and where a check is loose it should become exact.

Several tests in ProductionLineTest drive Cli through an array of cases, each holding args and expected values, such as an exit code or the expected text. clang-format breaks these aggregates so that the code and other scalars each sit on their own line. That is worst in EachCommandRecordsItsUnitAndTheLogSaysTheResult, where one case spans six lines. A reader cannot scan a column of exit codes or operations. I would rather tell the formatter to leave these tables alone than restructure the data. Wrapping each table in clang-format off/on keeps the rest of the file formatted. Inside the fence I can lay each case out as args, code and text on one or two lines.

ABadUnitListIsAUsageError currently runs the nine malformed lists against both scan and clone, which is eighteen CLI runs. Scan and clone parse `--units` the same way, so the clone side only needs to prove that it reaches that parsing and answers with exit 2 and a message naming `--units`. One bad list is enough for that. I'll build a single list of runs instead of the nested loops. It holds clone with "1,1", then scan with each of the remaining lists. This means scan no longer gets "1,1" and clone gets nothing but it. That is acceptable only if the two commands really share the parser, so I'll say so in a comment above the test. The trace becomes the first argument plus the last one, which works for both shapes, including the empty list. The check that the refusing unit saw no commands stays.

In ASetOfAnotherModelOrWithNoRecordsIsRefused the verify and clone cases only look for "was made for model". The download cases check the full sentence naming "TS01 test controller". I'll hoist that sentence into one string and use it for all four cases, which tightens verify and clone rather than loosening anything. The field `said` has to become a std::string, because a const char* cannot hold it. The empty-file case keeps its literal, which converts without trouble. In the same way, DiffAndExport repeats the " was made for model \"TS02 test controller\", whose table is " fragment twice, so I'll name it once as well.

At the end, ADryRunReadsWhatWouldChangeAndWritesNothing runs the dry run a second time with `--json` and checks a device_display field. The JSON that a dry run prints is, as far as I can tell, the verify document. CliTest.VerifyShowsTheFilesAndTheControllersValueOfEachDifference already covers that. I still want to confirm that it checks the JSON form before I drop the run. I'll leave a comment there pointing to that test, so nobody adds the check back. The dry run's real subject stays in place: which commands reach the units and that nothing is written.

The same trimming is going on in the neighbouring test files. The CLI tests merge the escape and relative-home checks into the upload test. The simulator program tests fold the link test into the fault-counting one. The fault-scope tests move from a pty to the selector itself. This file's changes belong to the same effort, and they need no production code changes.

To check the result, every table-driven test should still pass with the same exit codes. The bad-list test should still see exit 2 and `--units` in stderr for every run. The model-refusal test should now fail if verify or clone ever stops naming the file's model. I should also run clang-format over the file to make sure the fences pair up and that nothing outside them moves.